Storing live readings in the archive runs on the UI thread today, so opening, merging, loading and appending can stall the window while a device is measuring. That work should happen away from the UI thread. Every reading given must still end up stored, or its failure reported, before the report is closed or the measure command finishes.

Right now ArchivedReadings opens the LiveArchive lazily in Archive(). Keep and LastDay both call the archive directly on whatever thread invokes them, which is the UI thread, and Failed writes straight to the log. I plan to give the store a WorkerThread, held in the context as archiveWork. Keep will post the append to that worker. LastDay needs its answer, so it calls through the worker and waits. The worker has no access to the UI or the log, so notices and errors are queued under a mutex and reported on the calling thread. Posted jobs hold a shared Store, which means the worker can outlive the object that created them.

Because appends are now asynchronous, a caller that reopens the archive could find the last reading missing. So I am adding Settle(), which returns once the worker has drained. The window's FormDestroy and RunMeasure's exit path will call it. In the test, the constructor now takes context.archiveWork, and the test calls Settle() before opening the archive. It should then pin down that the appended reading at time `wall` is actually in LastDay.